Two queries in a row on the same drive sometimes go wrong. When one query with a time limit has just been answered, the next query for that drive, made at once, can be refused as if the drive were still busy, and it then counts as unanswered. Back-to-back queries on one drive should each get their real answer. Separately, several copy behaviours have no tests: mirrored compression from Btrfs to NTFS, links to files, broken links, links to folders, very long paths, and an empty folder that cannot be created. These need tests so they do not quietly regress.

In RunWithTimeLimit the detached worker thread runs `work()`. It then sets `waiter->done` under the waiter's mutex and notifies `done_cv`. Only after that does it take `Busy().mutex` and erase the key from `Busy().keys`. So the caller is woken and gets its answer while the key is still marked busy. If that caller, or the next step in the same thread, at once asks something else about the same drive, the check against `Busy().keys` can still find the old key. The new query is then refused as busy and treated as no answer. The result depends on timing, which fits a bug that shows up now and then on queries one after the other. A run that checks compression on the target drive right after other filesystem queries on it is probably where this would surface.

The fix is to move the erase of the key ahead of the notify. The worker frees the key under `Busy().mutex` as soon as `work()` returns, and only then sets `done` and calls `notify_all`. The code suggests another option: let the waiting side erase the key once it sees `done`. That would break the existing rule, covered by the test on unanswered queries, that a query which runs past its limit keeps its key blocked until the work really returns. A waiter that has timed out is no longer waiting, so only the worker knows when the work has ended. The worker therefore has to free the key itself, just earlier. The `std::system_error` branch, where no thread can be started, erases the key on its own, and I leave it as it is.

An edge case I checked: once the key is freed before `done` is set, a second query can start its own worker while the first caller has not yet picked up its answer. Both then run at the same time only across that short window, after the first work is already finished. The key exists to prevent two pieces of work on one drive at once, and that still holds.

For the time-limit fix, the test should make many queries in a row on one key, "/mnt/fuse", with a limit of 2000ms, each returning its loop index. It should assert that every one returns that index. With 2000 rounds, the old ordering would probably lose the race at least once.

For the copy runs I want two tests. The first uses a Btrfs source and an NTFS target. On the source, `klein` is made LZNT1-compressed while still empty and then filled, and `plat` stays plain. With `MirrorCompression` on, the run should give no remarks. It should leave `klein` compressed and `plat` uncompressed on the target, and a second run should end with NothingToCopy. Then I decompress the source `klein` without changing its size or date. A compare should report exactly one "Veranderd" line for it, and a run should log "Bijgewerkt" and leave the target copy uncompressed. This pins down that the compression state counts in the comparison.

The second test covers links and paths. A link to a file is copied as a plain file holding "echt". A dangling link gives the remark "Verwijzing naar een bestand dat er niet is". A link to a folder is not followed, so no `lus` appears. A nested path of at least 300 characters is copied. An empty folder `Leeg`, blocked by a file of that name on the target, logs "Lege map niet gemaakt" and never "Lege map gemaakt". The summary should read 0 updated, 3 copied, 8 folders made and 2 remarks, with `LastRunRemarks` equal to 2.